An embedded (non-native) edit window has no texture of its own to hold the page's rendered pixels, so it cannot show the web page inside the game window. I want each such window to keep its own content texture and to fill it from the page's drawn surface. The copy should happen only when the page has drawn something new or has just finished loading, so that unchanged frames don't trigger needless uploads. Resizing the window should keep the storage large enough for the page area.

Right now EditWindow tracks its size, its view and a readiness flag. OnPageReady is described as meaning that the next surface copy must happen, and mForceCopy already exists. But nothing holds the pixels, and nothing moves them from the view's surface. My plan is to give the window a Texture member. It is sized to the power-of-two round-up of mWidth and mHeight, whenever Setup or Resize runs for a non-native window. It is reinitialised blank only when that storage size changes or the texture has not been generated yet.

The copy has two layers. The outer one checks that the window is embedded, has a view and has a loaded page. It also applies any pending view resize and backs off while that resize is still pending. The inner one works on a BitmapSurface directly, so a test can drive it without a real view. It returns false unless the texture exists and the page is loaded. It also returns false when the surface is clean and no forced copy is due. If the surface fits within the storage, it copies the pixels and clears the force flag. If the surface is larger, the old pixels stay in place until the texture grows. In both cases it still marks the texture's pixels as changed and returns true. I expect the copy to clear the surface's dirty state; the test checks that.

The test should pin down several things. Setting up at 300 by 200 gives 512 by 256 storage. No copy happens before the page is ready. One forced copy happens just after loading, even with a clean surface, and then nothing happens until the surface is dirty again. A 600-wide surface leaves the existing pixels untouched. Widening the window by 300 grows the storage to 1024 by 256.